Converting a large formula to CNF or DNF can run for a long time, filling memory until the budget runs out. Only then does it end with "Insufficient memory." In many of these cases it could be known before the work starts that the normal form cannot fit. The conversion should end at once, with the same out-of-memory outcome and no tree, when the literal form or the products are certain to exceed the budget. For Decision, the message should also be able to say what can be had instead before the formula is discarded. A click on Stop should still count as a stop.

Right now ConvertToNormalForm checks that Root is set and then runs ToConDis, ConstEval and MultiplyToNormalForm one after another. Nothing looks at size beforehand. The command discovers that the normal form cannot fit only when the allocator reaches the memory budget partway through multiplying, which may take a long time. The compressed minimal route already has its own cut-off: when the elements it counted exceed MemoryBudgetBytes() / sizeof(FormulaNode), it calls StopForExhaustedMemory and then DisposeTree. The plain conversion has no such check.

I plan two checks. The first runs before ToConDis. The literal form copies both operands of every equivalence, so if LiteralFormNodes(Root) is already above the node capacity, the conversion cannot succeed. The second runs after ConstEval, because constant evaluation can shrink the tree. It goes in ProductsExceedBudget. That function uses the lower bound from ProductBound.h, NodesAtLeast, which is expensive, so it is only consulted when the cheap upper count ElementsAtMost exceeds the capacity divided by twice the number of letters. For the DNF, the bound can start from the model Decision stored in decisionModel_. Both checks end through a single EndForTheProducts. It runs the BeforeGivingUp callback while the tree still exists, so Decide can ask for a quick minimum. It calls StopForExhaustedMemory only when the user has not already asked to stop, so a Stop click is still reported as a stop. Then it disposes of the tree. The minimal-form path and OutOfRoomForTheProducts also go through this function, so every out-of-memory ending known before the work is done behaves the same.

I handle a few edge cases. A literal root, or a stop already requested, skips the bound. The divisor perElement is zero when a formula has no letters, which needs a look. After ConstEval the root may be a constant, and IsLiteral probably covers that, but I should confirm it. In ProductsExceedBudget, the bound's result is only trusted if no stop arrived while it was computing, so a stop during the bound is not mistaken for exhausted memory.

Tests should cover three things. A formula whose products clearly exceed a small budget should end as out of memory with no tree, and should do so quickly. A formula just under the budget should still convert. A stop requested before the conversion starts should end as a stop and not as exhausted memory.